When "Use these" is pressed in the tuning dialog and the chosen setting cannot be kept (for example, param.par cannot be written), the dialog still says it was written to param.par. It should instead say the setting was not kept, so the user is not misled.

Right now the SettingChosen connection in TuneParamsExecute runs TuneSettingChosen(row) inside Perform. The dialog's UseTheseClick emits the signal first and only afterwards sets "Written to param.par: look-ahead …" on StatusLabel, whatever the outcome. If writing param.par or the settings fails, Perform probably reports the error through its message and returns without finishing the lambda. The status line then claims a write that never happened.

I'll set a flag at the end of the lambda passed to Perform. If it is still false afterwards, I call a new dialog method, ShowSettingNotKept, which replaces the status text. For that to work, the dialog has to write its success text before emitting, so a failing receiver can overwrite it. I'm choosing a call back into the dialog over a return value, because a Qt signal doesn't carry a result back to the sender.

The test should make param.par unwritable, using a zero file-size limit, and press UseTheseButton. It should then check two things: the error "Cannot create file param.par" is reported, and the status starts with "The setting was not kept".